Read-only openers that open a database beside a single writer can be refused. The writer keeps appending commit records to the redo log without taking the file's locks. An opener that catches a record half-written, with whole records after it, takes this for damage and refuses the log. Readers should open reliably, while real log damage is still reported.

Today OpenDatabaseFile runs recovery inline, right after creating the redo log. Without MultiUser it always calls RecoverFromLog. With MultiUser but no KeepsRun, it recovers when the log has a record. Otherwise it checks the opener mark byte, shares it (raising 20230 if it cannot), and replays either the whole run when alone or only the last record after an interrupted commit. The comment above this assumes the held commit and allocation locks mean no one else is writing. A single writer, though, appends records without those locks, so a reader's scan can land mid-record. I move this block into one RecoverAtOpen call so the open path stays readable and the recovery decision has a single home. Whether read-only openers need a different branch there still needs a look.

The real cause is in the log reader, so the fix goes in ReadCommitted rather than in a lock the writer would then have to take. I keep the single-pass scan as ReadCommittedOnce. When a scan ends as Damaged with whole records after the damage, I look again after a short pause, up to kDamageLooks - 1 times. I stop early once the same damagedAt is seen kStableDamageLooks times, since true damage does not move and a record being written is whole by the next look. The header needs the new declaration and constants. A test should open read-only repeatedly beside a writer committing multi-kilobyte pages and expect zero refusals.